Saving the viewer's picture fails without a useful message when the format cannot be written, for example a .gif, or when the target folder does not exist. The user should get a reason, the format named when that is the cause, and no file should be left behind.

Today the save path in the viewer window probably hands the picture to Qt's writer, and a failure comes back with no usable reason. The window's dialog and the copy both go through that path, so a user who types a .gif name or a folder that is not there sees little or nothing. I want one function that the window calls, savePicture in a new saving.h, taking the picture, the path and two more arguments that can stay empty here. It returns an empty string on success and a reason otherwise. Keeping it apart from the window lets the test call it directly without driving a file dialog.

The reason for an unwritable format should name the suffix, so the test checks that it contains ".gif". For a missing folder any non-empty reason will do. I also need to check that a failed save leaves no copia.gif on disk. The picture comes from currentPicture(true), and the existing round-trip checks stay as they are.